The LAN HTTP server refuses any connection once its connection limit is reached. A couple of clients that connect and then say nothing, or that send their request a few bytes at a time, can hold every place, so real users on the network are locked out. Each read is also only timed on its own, so a slow client can keep a place for a long time. When the server is full, a new visitor should still be served, and a request head should have an overall time limit. Tests need to be able to narrow these bounds. Separately, the LAN code's errors should no longer depend on the bridge's command error type.

Today `ServeurHttp` takes a plain `connexionsMax` and keeps an atomic counter that each `Connexion` decrements in its destructor. Past the maximum, a new socket is closed at once. Timing comes from a fixed `delaiEchange` of 5s per read and per send, plus `delaiFermeture` after the answer. Because the read timer is re-armed on every read, a client that trickles bytes never reaches a total deadline. The existing `ConnexionsEnExcesFermees` test shows the lockout clearly: two silent sockets are enough to make a third request come back empty.

Refusing newcomers rewards whoever arrives first and stays idle. I would rather make the oldest connection that is still reading its request give up its place. A connection that is already answering is left alone. That means the server has to know each connection's phase and age. I plan to keep the bookkeeping in a `RegistreConnexions` driven by a `LimitesConnexions`, with admission, end of reading, end of answer and forgetting (`admettre`, `finirLecture`, `finirReponse`, `oublier`). The server keeps a map from id to `weak_ptr<Connexion>` so the victim can be reached without being kept alive. A mutex guards both the registry and the map. Eviction is posted to the connection's strand, so closing the socket never races its own handlers.

Since the deadline can now change under a pending wait, `armer` should take an absolute time and carry a generation number. A stale expiry then does nothing. Each read waits until the earlier of now plus the exchange delay and a head deadline fixed at construction. One ordering edge matters: connections still queued in the io context are destroyed along with it and call `oublier` from their destructor. So the mutex, registry and map must be declared before the context. Callers have to change too: `OptionsWifi`, and `Banc` in the tests, which should pass limits instead of a count. Errors become `ErreurLan`, and the wifi header only forward-declares `TableCommandes`. The test should set the maximum to 2, open two silent sockets, then check that a third request gets a 200 and that the first socket is closed without any answer.